The tutor, administration and student side menus each carry their own hand-written menu row widget. The three paint almost the same thing (a rounded, tinted selection, a hover or focus wash, an icon, a label, a red "Sign Out") but differ in small ways. Any fix to one has to be copied into the other two, and the copies have already drifted apart. I want the tutor menu to use the shared row the other menus are moving to. It must keep exactly its present look: amber selection, glass hover and focus, bold or regular label, red Sign Out. Its row lookup and object names must not change.

Today `TutorMenuRow` is a full `QAbstractButton` subclass. It sets its own text, object name, pointing cursor, tab focus and a minimum height of 48. It tracks `m_selected` and `m_hovered` through enter and leave events and paints everything itself. When selected, it fills a rounded rect at `Radius::md` with amber at 0.15 opacity and frames it with amber at 0.5. When hovered or focused, it fills the rect with the theme's glass colour. It draws a 22-pixel icon and a label in the `TextRole::label` face, bold when selected and normal otherwise, and elides the label to fit. An optional fixed colour overrides the icon colour, and the label colour too when the row is not selected. That fixed colour is how "Sign Out" turns red.

The admin and student menus have near-copies of this widget. They differ in accent, tint and frame opacities, hover style, focus handling, font and whether a fixed-colour row goes bold, and also in whether the label is elided. The shared row is being built around a `MenuRow::Look` that carries exactly those knobs. The admin and student menus are moving onto it. Keeping a third copy alive in the tutor menu would defeat that, so I'm replacing `TutorMenuRow` outright rather than wrapping or subclassing it.

The tutor's look goes into a small `rowLook()` in an anonymous namespace, matching the other two menus. Its accent is amber, and `selectedIcon` is also amber. The tutor painted selected icons amber, whereas admin and student used `theme.accentText()`, so this one needs the override. The font is the label face at `QFont::Normal` and the selected font is the same face at `QFont::Bold`. I leave the tint, frame, hover and focus fields at their defaults. The admin look, which sets none of these, is described as getting the glass colour under the pointer and with keyboard focus. So the defaults probably match what the tutor painted: glass on hover or focus, a 0.15 tint and a 0.5 frame. That is worth confirming against the shared class. I build the look once in the constructor and hand it to every row through `addRow`.

The object name used to be set inside the row's constructor as "menuRow " plus the label. Now `addRow` sets it so tests that find rows by name keep working. Sign Out still gets renamed to "signOutRow" afterwards. Its red comes from `setFixedColor(AppColors::error)` instead of a constructor argument, so the optional colour parameter disappears from `addRow`. The tutor never made a fixed-colour row bold, so I leave `strongFixed` unset. One edge case is the label colour of a row that is both fixed-colour and selected. It cannot arise here because Sign Out is never a page, so I don't need to decide it. Elision and the 48-pixel height are now the shared row's job and are worth a check.

Beyond this file, the header still needs updating. It should drop the `TutorMenuRow` declaration, include the shared row's header, and make `m_rows`, `m_pages` and the `row(const QString&)` return type use `MenuRow*`. `QPainterPath` is no longer used here. Any caller or test that names `TutorMenuRow` needs a look too.

Tests should pin down the following. `row("Messages")` and the other labels still resolve. Clicking a page row emits `indexChosen` with its index. Clicking Sign Out emits `signOutChosen`, and the row is still named "signOutRow". `setSelectedIndex` selects exactly one matching row. If there is a rendering or pixel check, a selected tutor row should still show an amber tint, frame and icon, not indigo, and Sign Out should still draw in the error colour.